The table of known tolerated failures matches statements only by text fragments. As a result, a statement from any member that happens to contain "GetPeriodStartEnd" or the lock-stock delete text gets excused as if it were absorbed by design. Each tolerance should apply only to the member it was documented for, currently CheckBill, so that failures elsewhere are still reported as real differences.

Right now ToleranceFor walks KnownTolerances and treats a statement as tolerated when every fragment of an entry appears in the statement text. Nothing ties an entry to the call that ran the statement. The reasons written beside each entry describe CheckBill's behaviour: it swallows the hook lookup error, the period guards pass with zero dates, and it ignores lock-row release errors. Another member that issues a similar DELETE or period lookup may not absorb the failure at all, and the comparison would quietly excuse it. The fix is to record the owning member on each entry and require it to match. I'll give KnownTolerance a member field and have ToleranceFor take the Call and seed the match with known.member == call.member before checking the fragments. I could add "CheckBill" as another text fragment, but that only works if the member name happens to appear in the SQL, so it's the wrong axis.

Every caller of ToleranceFor has to pass the call now, and I still need to find and update those. A test should pin down that a statement carrying the tolerated fragments under CheckBill is still excused with the same same_outcome value. It should also check that the identical statement under a different member no longer matches any tolerance.